The comparison-record list on the first page is moving from a QTableWidget with per-row cell-widget buttons to a model-backed view, so table code and tools that read row counts straight off the widget no longer fit. The import-timing benchmark needs to keep counting imported rows correctly after the move.

The benchmark's importTimes clicks pushButton_readComparisonRecord on each page, processes events so the journal's deferred work runs, and then checks that tableWidget_data->rowCount() equals the expected record count. If it doesn't, it prints how many rows the import gave and returns zeros. Once tableWidget_data becomes a QTableView, which the include swap to QTableView implies, rowCount() no longer exists on the widget. The count has to come from its model instead, and both the comparison and the error message need that.

I keep the object name tableWidget_data, so the .ui and the other callers probably keep it too. The page itself now asks m_records->isEmpty(), but the benchmark only reaches the page through form(), so model()->rowCount() is the natural access. This assumes the model is set before the first import; that still needs a look. The cell-button row lookup, rowOfCellButton, and its test go away with the widget. The benchmark still has to fail loudly when the row count is wrong.